The atlas opening benchmark only checks an absolute time goal: opening an atlas of 100,000 people, up to placing the map markers, must finish under 3 s. That number says little on its own, because it depends on the machine running it. We want opening an atlas to be judged against a reference on the same machine: importing the GEDCOM file that the same tree comes from. Opening should take no more than 1.5 times as long as that import. The benchmark should report the import time, the open-to-import ratio and the goal next to the existing counters.

Today BM_OpenAtlas builds a fresh TGlobeAtlasView and TData in each of its three iterations. It resets the peak-memory tracker, calls LoadFromFile with a StepClock, records the resident-memory high-water mark, and reports the step times against a 3000 ms goal along with people and file_MB. Nothing in it ties the open time to anything else. Whether 3 s is good or bad depends entirely on the hardware. A natural comparison is the GEDCOM import that produces the same genealogy: opening our own format should be in the same league as parsing the text file.

To compare, I need the GEDCOM file next to the atlas. SavedAtlas already builds the fixture once in a static. I'll give BenchAtlas a gedcom path in the same temp folder, so it is deleted with the folder. I'll have SavedAtlas write it with bench::WriteSyntheticGedcomFile using kHundredThousandPeopleSeed42. I'm assuming that seed produces the same tree FillDocument builds; that is worth a check in the hundred-thousand-tree header. I need a small ImportMilliseconds helper. It makes a TGenDatabase, times Open with GenReaderClass<TGedcomReader>, and returns 0 on failure. The timer stops before the database is freed, so destruction isn't counted, which matches how the atlas open is timed.

The ratio should be measured in the same round, not as two separate benchmarks. Machine noise such as thermal state, cache or other load then hits both numbers alike. So inside each iteration I'll time LoadFromFile myself with Clock::now() and bench::Milliseconds. That measures only the load call, not the pause and resume overhead of google benchmark. After pausing, I'll run the import. It has to run after the VmHWM peak is read and after data is reset. Otherwise the import's memory would inflate the atlas's peak, and two full trees would be alive at once.

I could compute the ratio from the mean open time and the mean import time. Instead I'll keep per-round ratios and take bench::Median over them, which resists one odd round. import_ms is reported as the median of the import times. With only three iterations the median is the middle value, which is still better than a mean skewed by one slow run. If the import fails and returns 0, I skip that round, so no division by zero happens. If every round fails, the vectors are empty. How bench::Median handles an empty vector needs a look, probably returning 0.

I'll update the header comment so it states the new goal: within 1.5x the import, timed in the same round, as the median of the rounds' ratios. The file now needs <vector>, bench/timing.h and the gedcom reader header. The counter open/import_goal at 1.5 makes the threshold visible in the output the way the time goal already is.

Nothing here asserts pass or fail. The counters are what a reader or a CI comparison checks. The main thing to verify is that the import and open really cover the same tree. The people counter should match the GEDCOM's individual count. Also check that the ratio lands in a sensible range rather than near zero from a failed or trivial import.